The device's vendor and class request codes (0x49 register access, 0x4D mixer buffer, 0x41 codec, 0x01/0x81 rate set/get, and others) are redefined under different local names in several driver sources, and the engine test helper repeats them as bare hex. That makes the request traffic hard to read and lets copies drift apart. There should be one shared set of request names that every path uses. Test failure output should also name each request, not just print its numbers.

Right now each translation unit carries its own anonymous-namespace constants. The config controls define kReqRegister, kReqCodec and kReqMixer, and the DMA host defines kReqDmaRegister for the same 0x49. Dispatch has kReqMixerBuffer for 0x4D, and other sources have kReqReplug, kReqFarlaneReset and kReqDspBlock. The rate header defines kZrSetCur and kZrGetCur, and the Sorvik resolution request is a bare 0. The test header's expected requests (kReadSelector, kReadPort2, kMixer, kGetRate and the two set-rate entries) spell out 0x49, 0x4D, 0x81 and 0x01 by hand, so a test cannot tell a typo apart from a real mismatch. I plan to gather these into one shared header and have every user include it. That is better than keeping per-file copies and only renaming them, because a mismatch between copies is exactly the risk. The header also gives me a place for a lookup from request type and code to a name, which the test's Req printer can append after the hex tuple. The lookup takes the type as well as the code, because the same code can probably mean different things at different levels: 0x01 is SET_CUR for class requests, and the vendor table may reuse low values. For unknown pairs the lookup must still return something printable.

Everything else has to lose its local definitions, or the names will clash or be defined twice. The rate header keeps only kZrSamplingFrequencyControl. Tests should pin down that the expected constants still hold the same bytes, so the existing request sequences still match. They should also check that the printer shows a name for known pairs and a fallback for unknown ones.